The end-to-end test harness for the running app can't drive the simulated user interface conveniently. Its exit check also treats a non-zero exit status as a clean shutdown. And there is no way to end the app abruptly, the way a crash would. New UI tests need to send `macsim ui` commands and check a quit that really succeeded. Crash-recovery scenarios need a kill that skips the app's own shutdown.

Today the `RunningApp` helper offers `macsim()` for arbitrary simulator commands. Its `waitForExit()` returns true once the process finishes within 20000 ms with `QProcess::NormalExit`, whatever the exit code. The `stop()` helper tries a polite termination first and only then kills. So a test that clicks "Quit Tallowmere" would pass even if the app exited with an error code, and no test can simulate an abrupt death. The new UI tests call `app.ui({"press", …})`, `app.ui({"windows"})` and so on, and assert `waitForExit()` after quitting. Prefixing "ui" at every call site is noisy. A small `ui()` that takes the argument vector by value and inserts "ui" at the front keeps the calls readable.

I'll tighten `waitForExit()` to also require `exitCode() == 0`, and move it next to `stop()`. I'll also add `killNow()`: kill, then wait up to 5000 ms, with no polite stop first. That lets a test check what survives a crash, such as stale state or loop devices left behind. Callers of `waitForExit()` that relied on a non-zero code passing probably need a look. A test should pin down that a quit from the menu yields exit code 0, and that `ui windows` afterwards reports that the app is not running.